The machine-file test fixture has no convenient way to write a BEAM line that matches the program's own start beam. Tests need to write a BEAM line from the start beam with the centroid shifted by chosen x and y offsets, to compare the file-driven run against the program's optics. Today each test would have to work out the units by hand.

MachineFixture writes a machine file, points TARVO_SIMULATOR_FILE at it and loads through STARTVARDOKORVALDLL. It also reads back √σ11 and √σ33 at an element. What it lacks is a way to build a BEAM line that describes the same beam the program starts from. The test source probably exercises displaced rays, and the related engine code now includes control-element offsets and a shared quadrupole slice. So tests want that beam with an off-axis centroid. Writing the numbers by hand in each test risks unit slips. The angle entries in START_BEAM are in rad², and the file wants them in mrad².

I'll add a helper, beam_line(x, y), that reads START_BEAM and writes "BEAM" followed by S(1,1), S(2,2)·1e6, S(3,3), S(4,4)·1e6, then x, 0, y, 0, ending with a newline. It writes through an ostringstream at precision 17 so the diagonal values round-trip exactly. Without that, differences in the last digit could hide a real mismatch. This needs <sstream>. Both offsets default to 0 to give the centred beam. A test should check that the centred line reproduces the program's sizes, and that a shift moves the centroid by just that amount.